The widget gallery has no header bar, even though the header is now one of the toolkit's main pieces. Nobody can see it drawn with the rest of the toolkit's look, and nothing renders it offscreen. The gallery should open with an editor-like header across the top. That header should carry the app name and version, a document with a preset, page tabs, the transport, a status line and the application's commands. A way to render the gallery with the header's menu already open is also wanted, so a test can check that the menu really appears over the content.

Today the gallery view's draw takes frame.content as the layout rectangle and stacks the cards from its top edge: the text card, the widget card, the "Bars" card and the icon card. Window controls are only wired up inside drawBars. There it copies the frame, points windowControls at the still window_, and hands that copy to captionButtons. So the caption buttons are the only place the window object reaches, and nothing draws a full header.

I want the header at the very top. The cards then start below it, with the usual 16-pixel gap at scale. The header needs the window controls too, so I build the copied FrameInfo once at the start of draw and use it for the header. I then pass the same copy into drawBars, and captionButtons there takes the frame it is given as-is. The content rect shrinks to whatever is left below the header, and its height is clamped at zero with std::max. That way a short offscreen target never produces a negative height.

drawHeader fills in a HeaderModel. It gets the app name and version, a "Patch" document named "Acid Line 7", and a status line whose text reads as a session that opened but found no audio device. It also gets four page names bound to the existing tab_, a transport sitting at 9.5 with the shared tempo_ parameter, and a static list of open, save and export commands with their file filters. These are static so the string views and spans stay valid through the frame. The height comes from headerHeight(model), not a fixed number, so the layout follows whatever the header decides. I set reserveArea and put a two-item segmented control into the reserved area, right-aligned, backed by a new line_ member. That exercises the area the header hands back to the caller.

Opening the menu is the awkward part. I could simulate a mouse click on the menu button, but offscreen rendering has no real input, and that path would be fragile. Instead, a public menusOpen flag makes the first frame push the same ID stack the header uses, "tarn.header" then "menu". It then calls openMenuPopup at the position a click would use, just below the button, so the popup shows from the next frame on. A menuOpened_ guard keeps this to one call. I need to check that the ID path and the offset really match what the header does internally. If they don't, the popup opens under a different ID and never shows. The inline comment should say that this mirrors a click.

Other pieces move with this. The transport bar's private CellCutter is useful for laying out header cells, so it moves into the shared bar helpers. Its take also learns a gap argument, and the cursor is clamped so x never passes the right end. The transport code then folds its manual "cells.x +=" steps into that gap. The gallery grows taller, so the offscreen test height rises from 1240 to 1340, which keeps the icon card inside the image.

For the test, I render the gallery twice at each scale, once closed and once with menusOpen. Then I count the pixels whose luminance differs in a region below the menu button, roughly 30–150 by 60–300 logical pixels. The check is that several thousand pixels change, scaled by the square of the display scale. I also save the open image as a PNG for a person to look at. A count threshold is more robust than an exact pixel match, and it still shows that the popup covers that corner.